The broker link source includes OpenSSL headers directly just to ask whether the TLS session still holds unread bytes. While the app is being made to build on Windows as well as Linux, that OpenSSL dependency should live in one place. The link's behaviour must stay the same.

Right now `BrokerLink::tlsHoldsMore` returns false when `m_setup.address.tls` is off. Otherwise it casts the opaque pointer from `mosquitto_ssl_get(m_mosq)` to `const SSL*` and reports true only if that pointer is non-null and `SSL_pending` is above zero. That is the only reason this file pulls in `openssl/ssl.h`. So every build of the broker link needs OpenSSL headers on its include path, even though mosquitto already hides the TLS library behind a void pointer. I could wrap the include and the call in platform conditionals. But that spreads TLS-library knowledge into the link code, and the serial side is going the other way, towards a system-line abstraction. So I'll move the question into a small TLS-session helper that takes mosquitto's opaque pointer and answers yes or no. The link then only forwards the pointer.

The helper has to keep both guards: a null session means no pending bytes, and only a strictly positive pending count counts. The early return for non-TLS addresses stays in the link. The build setup probably needs the new helper source added and OpenSSL linked where it is compiled; that still needs a look. A test should pin down three cases: false for a null session, false with nothing buffered, and true when decrypted bytes are waiting.